The module that builds the exam's XML records includes the command server header only to write the NavigateCommand record. Record formatting should not depend on the HTTP server. It should build and be tested without it, and the NavigateCommand output must stay exactly the same.

Today NavigateCommandRecord takes string_views and builds its name attribute with Attr. I believe Attr is the only reason the records file includes "CommandServer.h". That drags the server header, and probably its libmicrohttpd-facing declarations, into plain text formatting. I don't want to move Attr or make the server header lighter just for this. Instead I'll write the attribute inline as ` name="` + XmlAttr(command) + `"`, which needs only the XML helpers already included, and drop the include. Along the way PercentDecode and PercentEncode are leaving the server header, and FormUrlEncode plus the TWebPost helpers are leaving the web-post file. I assume they move to a neutral place, but I still need to check each caller.

The signature changes to const std::string& with the parameter named positionAttributes. I'm also moving the declaration to the end of the header so it sits next to its definition. I still need to check that every caller passes something that converts. The behaviour must not change. With fewer than two params the record self-closes. With two or more, the parameters go into CDATA as comma text, and a CIN value is written as "***". A test should pin the exact output text for both cases, the CIN masking, and the XML escaping of a command containing quotes or ampersands.